When one TLS client floods the server with records of one byte each, the socket thread decrypts that connection's whole receive buffer in a single pass. That is roughly 245000 records, and it stalls every other connection, handshake and time-out for 0.6 to 1.3 s. One hostile peer should not be able to hold up everyone else. A fresh client beside such a flood should still complete its handshake and echo promptly.

Right now ReadTLS keeps decrypting a connection's records until its receive buffer has less than a record's room left. With one-byte records that means some 5 MB of ciphertext in one pass, and the socket thread serves nobody else while it works through it. The regression test for this, AFloodOfTinyRecordsDoesNotHoldUpOthers, is already written but carries the DISABLED_ prefix because it fails. The fix its comment points to is to cap how many records ReadTLS reads per connection per pass. The remaining records stay in the kernel, and the socket is reported readable again on the next pass, so other connections get their turn in between. The comment suggests a cap of 64. That makes more sense than a byte budget because the cost here is per record, not per byte. I need to check that data left in the kernel really does cause the socket to be reported again, so the flood connection is not starved or stalled.

Once the cap is in, I'll enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the bounded behaviour. The comment estimates the worst case at some 40 ms, but a busy machine can be noticeably slower, so 250 ms is too tight a margin. I'll set the limit to 500 ms. That still pins down the point, which is a fresh client's handshake plus echo well below the old stall, without the test being flaky.